In the real program under X, packing a table after an edit has to run to its end. And if the program is killed after a save, the next start should recover the leftover journals on its own, with no question put to the user. That recovery should keep both the packed page and the page saved before the kill. Today neither path is checked end to end against the real program.

The engine-level tests cover each part on its own. Recovery should ask only about journals that carry before images, replay after-image-only journals and remove spare ones without asking, and log what it decided. Open should remove the `_PACK`/`_REST` copies a cut pack leaves behind. A status poll for a job with no thread should read finished and failed, so the client's wait loop ends. None of this proves the program as a whole behaves. A pack might still hang waiting on a status, or a start after a kill might still put up the journal dialog. I add one end-to-end scenario to the `ProgramUnderX` fixture.

The driver script "pack" is a name the test assumes. It needs a matching branch in the external driver, which still has to be written. That branch edits and packs one page, saves a second page, kills the program, restarts it, and fails if a dialog appears. The test itself checks that the driver exits with 0. It then reads `StoredPages` for today and tomorrow under the "secret" password, and checks that each page is found and that each text holds its phrase. Screenshots go to "pack-and-kill" for diagnosis.